An atomic file whose target names a folder is refused as soon as it is opened, and only a device, FIFO or socket really needs that early refusal. A folder should be treated like any other target at open. The rename at commit then fails with EISDIR and leaves the folder untouched. The CLI should still report "is a folder" for such an output.

Right now targetRefusal returns EISDIR for a folder and kTargetNotRegular for any other target that is not a regular file or a link. So AtomicFile::open gives up on a folder straight away. That early check isn't needed for folders: renaming a file over a directory already fails with EISDIR on its own, and the folder stays as it was. The refusal is only worth keeping for device nodes, FIFOs and sockets, where the rename would go through and do harm. I'll let targetRefusal return 0 for S_ISDIR and keep kTargetNotRegular for everything else. The header comments about a folder giving EISDIR need rewording to match.

The CLI's outputProblem checks `refusal == EISDIR` to print "is a folder". I'll have it check directly with symlink_status and is_directory, before asking targetRefusal. That way a symlink pointing at a folder is still not reported as a folder. Once that's done, <cerrno> probably isn't needed there any more. The test should make sure open() now succeeds, commit() fails, lastError() is EISDIR, and the folder stays empty.